The test harness uses fixed timeouts everywhere: waiting for child output, waiting for a child to exit, polling conditions, waiting for Xvfb to start and to shut down. On slow or heavily loaded machines these limits are too tight, and tests fail spuriously. The timeouts should scale in one consistent way so a slow environment can be given more time without editing every call site. Separately, children should always get /dev/null as stdin.

Right now Process::wait_for_stdout and Process::wait build their deadlines directly from the timeout they receive. eventually does the same, and Xvfb::start hardcodes twenty seconds for the display number. The Xvfb destructor polls a fixed 200 iterations after SIGTERM instead of measuring time. None of these can be stretched for a slow host. I'll route every deadline through one scaling function, patience(), in support/patience.h. Callers and the header defaults keep their base values, and only the deadline computation changes. Doing it at the point of use, not in the default arguments, means explicit timeouts passed by tests get scaled too. I'll also turn the destructor's counted loop into a time-based two-second grace period so it scales the same way. The header should say that every timeout is a base value that patience() scales.

In start_child, stdin currently comes from setup.stdin_fd when that is non-negative. I'm dropping that field from ChildSetup, so the child always reads /dev/null, and the header comment has to say so. Any caller that still sets stdin_fd needs checking. For tests, I want to pin down that with the scaling factor at its default the effective deadlines are unchanged, and that a larger factor lengthens the waits.